The CNPJ checks for union and associative entities are copied almost line for line between the employment-link check and the establishment check. The two copies differ only in which side's entity list is consulted and which marker is passed. The same holds for the street, number, complement and district checks in the establishment and the file-responsible records, and each file keeps its own copy of the small "no occurrence" and "absent or all zeros" helpers. I want each of these rules defined once and shared, so that a fix in one record cannot drift from another. Every record must report exactly the same findings as it does today.

In `CriticaRegistroVinculo::sindicais` a local `Entidade` struct lists five entities, and the loop runs the same chain for each one. First it runs `CriticaObrigatorio`. If the CNPJ is given and not all zeros, and is not the fixed CNPJ "37115367003500", it warns with `CriticaEntidadeTrab`. Then it checks that the CNPJ is not the declarant's own with `CriticaCnpjEntidadeProprio(..., "1")` and checks it against its kind with `CriticaCnpjEntidade`. That last check is tolerated when `cnpjValido` accepts the code. Only for the third entry (i == 2), and only if all of that passed, does it go on to `CriticaSegundaAssociativa`. The establishment version is the same chain with "0" and `CriticaEntidadeEmpreg`. The address sequence is duplicated the same way, and `ok` and `ausenteOuZeros` sit in anonymous namespaces in several files.

I'll move the struct into the `CriticaRegistro` base as `EntidadeSindical`, and make `ok` and `ausenteOuZeros` static members there. I'll add `endereco` and `cnpjEntidade` as protected members. The side is passed as `lado`: "0" selects the employers' entity list and "1" selects the workers' list, and the same value goes to the own-CNPJ and kind checks. I could also move the second-associative step into the helper by passing the index. I won't, because only the link record has that rule. Instead, `cnpjEntidade` returns true only when the CNPJ was given and passed every check, and the link loop calls `CriticaSegundaAssociativa` when it returns true and `i == 2`. That keeps the old behavior, since the old else-if chain also reached that step only after the kind check passed or was tolerated. The establishment loop simply ignores the result. `centavos` remains local to this file.

Some edge cases need care. An empty or all-zero CNPJ must return false without any further error. A failed required check must stop there. The fixed CNPJ skips only the list warning and still goes through the own-CNPJ and kind checks. A kind-check code that `cnpjValido` accepts must still count as passed.

Tests should compare findings before and after for each record. For the link record, that means an absent third CNPJ, one that fails the kind check (no second-associative finding), one that is tolerated through `cnpjValido` (second-associative check still runs), and the fixed CNPJ (no warning). For the establishment and responsible records, the address codes 1605 through 1608 should still appear in the same order, with the same early stops.